The convolution module still exposes a raw forward transform and its inverse. Nothing outside the convolution test seems to use them anymore, and they drag along a tiled bit-reversal routine. Drop these leftover entry points so the public interface is only the convolution functions callers actually need. The existing convolution results must stay correct.

Today the header declares Transform, which pads x with zeros to a power-of-two size and returns its spectrum in natural order, and InverseTransform, which returns the first length entries of the sequence whose transform is the given spectrum. Both exist only to fix up the order: the in-place forward pass leaves its output bit-reversed, so Transform calls BitReverse, and InverseTransform calls it again before handing off to InverseOf. The convolution paths such as ConvolveReal and ConvolveTwoPairs presumably multiply spectra directly in reversed order and never need that step. As far as I can tell, the only caller of Transform and InverseTransform is the MatchesTheSumOverPairs test, which checks them against DirectConvolution. I still need to search the project to confirm no other code calls them.

Once those two functions go, BitReverse, Reverse, kTileBits and kTileReversed have no other uses and can go too. I am removing them instead of keeping them for tests, so the header stays small and the test targets only the real entry points. In the test I am deleting the byTransforms computation and its EXPECT_NEAR. The checks on ConvolveReal, both results of ConvolveTwoPairs and the critical case stay at 1e-15 for every length, so coverage of the public convolutions does not change. TransformSize stays declared, since that test no longer uses it but it may still be used elsewhere.